The application object, the dialog service, the app title and error text, and the session with its rights check all live in the same layer as the login dialog and the main window. Any module that only needs to show a message or read the session, such as admin, end-of-day or the charset checks, has to reach into that top layer to do it. These shared services should sit in their own lower layer, under their own namespace and include paths. The login, main window and all callers, tests included, should use that layer, and behaviour should stay exactly as it is.

Today the login test includes app/application.h, app/dialogs.h and app/session.h next to app/login.h and app/mainwindow.h. It reaches everything through the app namespace. It pulls in Icon from app::dialogs, resets app::session() in init, installs an answerer with app::dialogs::setAnswerer and clears it in cleanup, and compares message titles to app::kAppTitle. It also checks rights with app::hasRight, normalises text with app::errorText, and builds its program object as app::LumoraApplication in main. Only the login dialog (TFrm_Giris), the maker and mainWindow() truly belong to the application shell. The rest are general services that other modules use too.

The cause is a layering problem. Because the session, dialogs and application object sit in app, lower modules such as admin windows or endofday printing depend on the top-level namespace just to show a box or read companyId. I am moving those three pieces into a separate kit layer with its own headers and namespace. The shell keeps TFrm_Giris and mainWindow in app, and everything else points downward at kit.

I could leave the old headers in place as forwarding shims, or add a namespace alias so app::dialogs keeps compiling. I don't want that. It would leave two spellings for the same thing, and the dependency I am trying to remove would quietly come back through the old include path. Renaming every caller is mechanical but explicit, and the compiler flags any spot I miss. So in this test file I replace the three includes with kit/application.h, kit/dialogs.h and kit/session.h, kept in alphabetical order with the others. I switch the using declaration for Icon and the Shown struct's Message type to kit::dialogs. Every session(), Session{}, kAppTitle, hasRight, errorText and LumoraApplication reference moves to kit. Calls to app::mainWindow() and the using for app::TFrm_Giris stay as they are, because those remain in app.

A few spots need care. The main function builds the program's own application object so that an error escaping a handler reaches the error box as it does in the program. It must still be that same class, now kit::LumoraApplication, or that path would not be exercised. The answerer lambda returns kit::dialogs::Answer::Ok, and its parameter type must match the new Message type exactly or setAnswerer will not accept it. In other tests, Q_DECLARE_METATYPE spells out the full lumora::kit::dialogs::Answer. Using declarations get reordered so kit sorts after endofday, which keeps the include and using order consistent.

Beyond this file, the companies, end-of-day and charset tests need the same rename, and I change them alongside. The production sources for login, main window, admin and endofday, plus the build files, also have to move to the new headers and namespace. I still need to go through them to make sure no app:: reference to these services remains and that the build lists the moved sources under the new layer.

What the tests should pin down is that nothing observable changes. The login tests should still see the same single error box titled with the app title and the Error icon when settings are missing or the company fails to open. Session fields such as user.id, companyId and databaseFolder should be set or left empty exactly as before, hasRight should agree with the granted flags, and errorText should leave an already formatted message unchanged. Every assertion here keeps its meaning and only the namespace changes, so they serve as the check that the move is purely structural.